Dose sheets can now carry the wine's own figures (total SO2, colour, residual sugar, style and a binding factor), but the header reader does not recognise those columns. A heading such as "Total SO2 (mg/L)", "Couleur", "Restzucker (g/L)" or "binding_factor" is not matched, so the figures never reach the total-SO2 limit check. The reader should recognise these headings in every language it already supports (English, French, Italian, Spanish, German and Portuguese), with their common spellings and abbreviations. It should also accept a g/L unit in brackets for sugar, so that it is not confused with a tablet's weight in grams.

The header tables in this file map a heading's words to a DoseColumn, per HeaderLanguage. So far they only cover the columns every dose needs, from pH through Target. The dose column enum now goes on past Target with TotalSO2, Colour, Sugar, Style and BindingFactor, but nothing here names them. A sheet headed in any language therefore leaves those columns unmatched, and the limit check and the binding arithmetic get nothing to work with. The bracket vocabulary has the same gap. It knows mg/L-style words for SO2, "%" for a solution and "g" for a tablet, but it has nothing for the g/L that sugar is read in.

I want the fix to be data, not logic: more ColumnName rows for each language, placed next to that language's existing rows. That keeps the table the single place where header words live, and the matching code stays as it is. For English I include the snake_case forms, "total_so2" and "binding_factor". Those match kDoseColumnNames, so a sheet that the program itself wrote, or one a user built from the documented names, reads back. I also include the forms people actually type: "tso2", "total sulfur dioxide" and "total sulphur dioxide", "color" and "colour", "residual sugar", "wine style". For the other languages I use the usual lab headings: "SO2 total" and "SO2T" in French, "Gesamt-SO2" and "SO2 gesamt" in German, "Restzucker", "sucres résiduels", "zuccheri residui", "azúcar residual" and "açúcar residual". For the binding factor I use each language's "combination/binding factor" wording.

Some words are shared between languages. "color" is English and Spanish, "style" is English and French, "estilo" is Spanish and Portuguese, and "SO2 total" appears in three languages. Each of these always points to the same column, so the rule that no key may name two columns still holds. I need to make sure no new word collides with an existing key that points elsewhere. The test fixture has "Total SO2" in an unread case that expects nullopt, and "SO2 total labo" is now expected to be reported as an unread TotalSO2 column. So the new names have to stay close enough to the real headings that near misses are still flagged as unread.

For the unit, I add a GPerLitre meaning instead of reusing Gram or MgPerLitre. "g" already means a tablet's weight, and mg/L is a thousand times smaller, so merging either would silently misread sugar. I add GPerLitre with "g/L" and "g L-1". I put it in the enum next to MgPerLitre, as another concentration. Any switch or check over BracketMeaning elsewhere, probably wherever a bracket is checked against the column it follows, still needs a look. It must accept GPerLitre for Sugar, and it must not let "g" and "g/L" be confused by prefix matching.

The other pieces come with it: the enum and name arrays, the result columns for SO2 added and the projected total, and the printed input lines. This file only needs to supply the words.

Tests should pin down several things. One heading per language must map to each new column, including bracketed forms such as "Sucre (g/L)" and "Total SO2 (mg/L)", and differences in capitalisation ("Couleur", "Stile") must still match. The no-key-names-two-columns test must still pass with the new rows. Near-miss TotalSO2 headings must be reported as unread. And the wine result column names, such as "projected_total_so2", must be caught as read-back result columns and not taken as input.